Several lines in the Qt platform layer, among them the file dialog's title selection, the message box button setup and the platform-texts test, do not match the project's formatting rules. They run past the column limit, or they pack loops and switch cases onto one line. They should be reformatted to the house style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In QtFileDialogService::Run the window title comes from a single conditional expression. It uses request.title when that is non-empty, and otherwise PlatformText picks FileSaveTitle or FileOpenTitle depending on request.save. The expression is wrapped so its continuation hangs far to the right, which probably does not match what the formatter produces. The fix is to put the condition, the true branch and the false branch each on its own indented line. I am not splitting the expression into a local variable. That would still be a purely cosmetic change, but it would change the code's structure, and the goal here is output that matches the formatter exactly.

The same pass touches the message service's switch cases and its addButton call. In the test it splits single-line for loops and a long case initializer, and it reorders includes. All of it is whitespace or ordering. The include reorder is the one spot where order could matter, so it is worth confirming the test still builds. Otherwise the existing platform-text tests covering the dialog title and button labels should pass unchanged, and no new test is needed.